The tools unit header only brings in program identity, start-up, settings, texts and templates. Code that needs messages, check results, formula evaluation, number and boolean texts or markup must include each header separately. The unit header should offer all of these services in one include.

Right now the umbrella header includes command-line switches, control placement, download, message captions, no-values, program identity, settings stores, start-up, templates and text utilities. Its comment names only identity, start-up, settings, texts and templates. The unit's initialization now also sets up the "don't show again" ids, the fast string-to-number tables, the calc expression, the check result and the MessagesEnabled flag. So a caller that relies on the unit header cannot see these services unless it includes each one itself. I am adding BooleanText, CalcExpress, CheckResult, ColorUtils, FastStrToNum, Markup, Messages, NumberFormat, NumberText, ParamsObject, RangeChecks, SilentLog and SimpleCalc in alphabetical order, and I am widening the comment to match. I am not moving their contents into the header, so each file still stands alone and can be included on its own.

Initialization order matters. FinalizeToolsUnit frees objects in reverse order, after the settings stores. A fuzz target calls SimpleEvaluate with messages switched off and creates CheckResult lazily. Its checks should pin down two things: a rejected input leaves the no-float sentinel in the value, and an accepted input gives a finite number. I still need to check whether any of the newly included headers include this one back.